The operator's notices and the timer clock are reached through process-wide installed singletons, and pages read the "no longer remind" answer from a global flag. Each owner should be handed its notices and timers directly, so tests can build windows and pages with their own scripted operator and virtual clock, without global installation.

Today CQtNotices takes only an owner window. The busy indicator it opens, CStatusDlg, and the page helpers obtain their clock through whatever InstallTimers put in place. Pages call free functions such as OpenStatus and AskMessage, which route through Notices(), and they read g_bNoLongerRemind directly. CCorvaneApp installs the timers in its constructor and the notices in Run, and uninstalls both again. That hidden global state couples every test to install and teardown order.

I want CQtNotices to take an ITimerService reference and keep it, so it can pass the reference to CStatusDlg when it opens the busy indicator. I also want INotices to expose NoLongerRemind(), returning false by default, and CQtNotices to answer with g_bNoLongerRemind. That lets pages ask through m_link.Notices() instead of touching the global. The timers must be a reference: the notices are created in Run before the dialog exists, while the owner is still set afterwards through SetOwner. CRetryStep, CGeneralPage and CCorvaneDlg need the same injection. A test should build these parts with a fake clock and a scripted notices object, then check that the factory reset skips the question when NoLongerRemind is true.